When several threads list local folders at once, each looked-up record copies a content-type string out of the shared record cache. Most records carry the same type, so every thread keeps writing one shared reference count, and parallel listing slows down. Listing should scale across threads without that contention.

In getEntryData, inSlices hands each worker a lambda that calls cache.findMany for a slice of names. Inside findMany, each found record gets its contentType from m_typeNames.value(entries[i].type). That is a copy of a shared QString, so the reference count of the common type is bumped from every thread. The lock is dropped for unpacking, but that shared counter is still a hot spot. findMany can now take an optional vector of the worker's own type names. Under the lock it appends any types the worker does not yet hold as fresh deep copies, then takes each record's type from the worker's copy. Each worker must keep that vector across slices, so I capture a per-lambda QVector<QString> in the init-capture list and make the lambda mutable to pass &types.

I would rather keep the caching inside findMany than clone types in the caller. The index-to-name table only grows by append, so copying the tail under the lock keeps the worker's vector in step. Callers that pass nothing keep the old behaviour. A test should check that the content types of listed entries stay correct even when a new type is registered between slices.